Hosts only see the factory presets in their own preset lists (LV2 presets and .vstpreset files). The library sounds are missing, so a host user can't reach them from the host's browser. The build should write every built-in sound into the host formats, factory presets and library alike. Each library sound's host name should start with its category, as in "Bass - Deep Sub", so that a host's flat list stays readable.

This header declares what the host-preset writer uses. HostPreset holds a name and the state the processor saves with that preset loaded. There is also vst3PresetFile, lv2PresetUri, lv2PresetsTurtle and manifestWithPresets. The comments describe everything as factory presets, and the writer's builtInHostPresets now walks the preset manager's list up to the first user entry. That list includes library sounds, whose host name is the category, " - ", then the name. So the header only needs its wording fixed. HostPreset's name is the name in the host, not necessarily the sound's own name. The presets are built-in, not just factory. The lv2PresetUri comment should show that a hyphenated host name like "Bass - Deep Sub" becomes #preset-bass-deep-sub, with no empty segments.

That example is a promise, so I'll check that the URI slugging really collapses the runs of spaces and dashes. If it doesn't, the slugging needs a fix rather than the comment. The declarations themselves stay the same. The host conformance test should pin down that every built-in sound is listed under its host name and applies exactly, with the plug-in holding the sound's own name and no modified marker. A small unit test on lv2PresetUri with a category-prefixed name would pin down the slug.